The uptime reported in the system stats is measured on the wall clock. Today it is the current wall time minus the wall time at process start. When the machine's clock is set or corrected (an NTP step, or the user changing the time), the reported uptime jumps forward or stops, and it stays at zero while the current wall time is earlier than the start time. Uptime should count only the time that has really passed since the process started, whatever happens to the wall clock. The tests should show that a wall-clock change leaves it unaffected.

Right now `CollectFrom` takes a `SysTime` process start and computes uptime as `clock.Now() - processStart`, truncated to whole seconds and clamped at zero. `ProcessStart()` records `Clock::Real().Now()` once at startup. Since `Now()` is the wall clock, a backward step makes the difference negative, so uptime reads 0 until the wall time catches up. A forward step adds the whole step to the uptime. The clamp only hides the backward case, and it hides it badly.

The fix is to measure uptime on the steady clock that `Clock` now exposes through `Steady()`. `kProcessStart` becomes a `SteadyTime` from `Clock::Real().Steady()`. `ProcessStart()` and `CollectFrom` take and return `SteadyTime`, and the subtraction uses `clock.Steady()`. I could keep `SysTime` and try to detect steps, but that would only be guesswork. Storing an offset instead would just recreate a steady clock by hand. Changing the parameter type also means any caller still passing a wall reading fails to compile rather than quietly mixing clocks. I keep the `> 0` clamp: on the steady clock it shouldn't trigger, but it costs nothing.

The tests in this file have to move with the signature. Every call `CollectFrom(probe, clock, clock.Now())` becomes `clock.Steady()`, and the `SysTime start` locals become `SteadyTime`. For `UptimeCountsWholeSeconds` I want proof that wall steps don't leak in, so each case gets an optional wall step. The step is applied with `ManualClock::StepWall` before the clock advances. Its default is zero, so the existing rows stay as they are.

The new rows should step the wall back an hour at 5000 ms and expect 5. They should step it forward three hours at 7000 ms and expect 7. The later 3600500 ms row should still give 3600 after both steps. Together these pin down that uptime neither freezes nor jumps and carries no leftover offset.

The steps are cumulative: by the last row the wall clock sits two hours ahead of the steady clock. The old wall-based code would have reported zero at 5000 ms and a two-hour-plus figure at 7000 ms, so these rows really separate the two behaviours. I also need to check any other callers of `ProcessStart()` or `CollectFrom` elsewhere.